The test environment's fake deletion front door only takes full paths. The engine can now hand it a held-open folder plus the names of entries in it, and the fake cannot accept that. Tests of the held-folder path need the fake to record and forward those deletions the same way it does path-based ones.

Today the fake in testenv implements deleteFiles and simpleDeleteFiles. They pass full paths on to removePlainly or remove, under its own bookkeeping. The engine's hooks now also carry deleteEntries and simpleDeleteEntries, which take an engine::HeldFolder and a list of names. Those are used in place of the path routines when set, so the fake has to override them or held-folder cleans go nowhere in tests. The simplest faithful behaviour is to turn each name into folder.path() + "/" + name and reuse the existing path routines. That keeps one recording path for both kinds of call, so existing assertions about removed paths still apply.

This means including VolumeGround.h for HeldFolder. It also means a small static helper, pathsIn, to build the joined paths. The fake does not check names for slashes or ".". The engine's isEntryName guards that on the real path. A test should check that emptying a held folder through the fake removes exactly the named entries under that folder's path.